The host emulator and the plug-ins' pre-render snapshots differ from the real After Effects SDK. Snapshots live in host handles, and the delete callback is given the host's in-data, which the real SDK does not provide. The snapshot should be the plug-in's own memory, handed back only as a bare pointer. The tests should then pin down the real handle count.

In this file, PreRenderFailuresLeaveNothingBehind has failure cases for host_new_handle and host_lock_handle at call 1. They exist because the pre-render snapshot is taken with a host handle. SmartRenderFailures fails host_new_handle at call 2, on the theory that call 1 is the snapshot and call 2 is the smart render's records. Once the plug-ins allocate the snapshot from their own memory, nothing in pre-render calls host_new_handle or host_lock_handle. Those two cases would then no longer be able to fail, so they must go. The smart render's records also become the first handle of a render, so the injected failure moves to call 1, and its comment has to say why.

The other cases stay as they are: checkout_param at 3 and checkout_layer at 1 still fail through the snapshot path. The test still needs to show that an injected failure leaves nothing behind. In SmartRenderFailures, the renders counter should not advance when the records handle fails. The other test suites that read pre_render_data as a handle, or that dispose of it through in->utils, need the same treatment.